Handy needs two things from the barcode reader layer that are not reliably covered today. It must be able to reload a single block property, such as the trigger mode, from the reader. It must also be able to initialise in mode 2 without overwriting the reader's settings. After that initialisation, the BCR state seen by scripts must match what the reader actually holds. Handy depends on this so that it never clobbers a reader that is already configured.

Handy uses two paths here. One reads a single property of the working block back from the reader and refreshes that field. In the test I set the reader's 0x0100 property to 5 and expect the read to return 0 and `BcrWorkingBlock().triggerMode` to become 5. An id that is not part of the block, such as 0x4242, should return -1 and not be treated as a property. The other path is `BcrInitialize(2)`. It must not call `qxSetBcrProperty` at all, and it must pass "2" to `qxBcrInitialize`. Mode 2 should leave the reader's settings alone, unlike a mode that pushes the working block out.

The subtle part is the direction of sync. If mode 2 merely skips writing, the script-visible BCR state could still hold stale local values. So the test sets the reader's 0x0300 property to 44 beforehand. It then runs a handler doing `GETS BCR.timeOut` and expects 44, which shows the state follows the reader. I clear the call log before initialising so that the no-writes assertion only covers the initialisation. I'm adding this as its own anonymous-namespace block after the existing tests, so it stays separate from the method-number checks above.